A value that is sent again under another id (with "origins") is never taken for newer than the write already held for that field. A sender that knows its value supersedes specific writes has no way to say so. It should be able to name those writes per field in a remote set. The receiver would then record that its held value is newer than each named write, so later conflict checks see that history.

Today `noteOrigins` records each written field's origin. That origin is the one named in "origins" when the value is sent again, else "by". A re-sent value never marks anything as replaced, so the write held before it stays unrecorded as older. I want an optional per-field "replaces" entry holding a space-separated list of origins. Each entry that parses is inserted into `_field_replaced` with INSERT OR IGNORE. Text that does not parse is skipped rather than rejected. That is the same insert `noteSuperseded` already does, so I pull it out into a shared helper instead of writing the statement twice. The list has to cope with a trailing piece after the last space. A non-string or absent "replaces" must leave behaviour unchanged.

The test sends a set on "a" whose title origin is u:5 and which names "q:100 x:59". It should pin down three things. The field's origin becomes u:5. Both x:59, the write held before, and q:100, which is not held here at all, appear among the replaced origins. A later delete still clears both tables.